The application picks its shaders by name, but nothing pins down which names count or how a lookup behaves without a device. Only the five kinds MODEL, MODEL_MAP, BG, BG_MAP and BOSS should be recognised. Matching must be exact, so a different case, a trailing space, a bare prefix, an empty string or a null name counts as none. Looking up a name before any shader list exists, or a name that is not one of the five, should give nothing. A wrong match here would quietly hand a scene the wrong shader, so these rules need checking.

The application keeps its shaders in a named list, m_shaderList, and answers two questions about a name. CVRKT::GetShaderKind maps a name to a kind number, 1 through 5 for MODEL, MODEL_MAP, BG, BG_MAP and BOSS, and 0 for anything else. FindShader returns the shader registered under a name. Both are plain string rules that need no device, so they belong with the other device-free rules in this file, next to the button word, the settings and the screen looks. I extend the file's header comment to say so.

The kind check is a table of cases, in the same style as the other tests here. It covers the five names, then the near misses: lower case "model", "BOSS " with a trailing space, the prefix "BG_", the empty string, an unrelated "OTHER", and nullptr. The null case needs the message guarded, because streaming a null char pointer into the failure text would itself go wrong. For FindShader, the interesting points are the state before any list exists and the split between "registered" and "one of the five". BG is a valid kind that nobody registered. OTHER is registered but is not a kind, and it must still come back null. So the lookup is expected to go through the kind check and not simply return whatever the list holds.

To fill the list I need write access to m_shaderList. A small subclass, CShaderListApp, in the anonymous namespace creates a CMirqList and hands it back, so I don't have to widen anything on CVRKT for a test. The entries are CMirqShaderBase objects built with a null device, and the test compares only their addresses. I finish with app.Release(), which probably also frees the list. I should check that Release, and whatever cleanup the list does for its entries, never touches these stack shaders. The test needs MirqList.h, MirqShader.h and VRKT.h.